The puzzle editor can silently destroy work. Suppose a puzzle's file changes on disk after the editor opened it, for example because a solution was stored in it during play. Saving the edited puzzle over that file, or deleting it, then throws that solution away without a word. The editor should notice the change and ask before it overwrites or deletes. Separately, the editor lets you save a drawing that the chosen elements cannot cover, and so produces puzzles with no solution. It should warn about this too and let the author decide whether to save anyway.

At present EditorSession::Open records which record is open and its number, and Save writes the file and clears `changed`. Neither keeps anything about the file's state on disk, so the commands have no way to tell whether the file was touched in the meantime. I will hold a FileSnapshot of the opened file. I take it in Open from library.PathOf(*record), and again after a successful Save from plan.path, so that the editor's own write does not count as an outside change. A new ChangedOnDiskQuestion(path, deleting) returns nothing for a new puzzle or an unchanged file. Otherwise it returns a Question built from a shared opening sentence plus either the save wording or the delete wording, under the matching caption.

The snapshot must not rely on size and time alone. Other bytes with the same size and time count as a change, and so does a bare time change. A removed file is a change too, while rewriting identical bytes is not. The test should pin down exactly those four cases. The save command asks only when plan.replacedPosition is set. Saving to a different number does not overwrite the opened file, so no question is needed there. Delete asks after its existing refusal and question.

For the unsolvable case the session only supplies the text, through a static UnsolvableQuestion. Solving is a GUI-side job that runs in the background with Cancel, so the commands decide coverage (CoversDrawing) before the name dialog. Cancelling or failing that check aborts the save, and answering No aborts it as well. The editor test should check that a line of five cells kept with the line element asks nothing. Kept with L, it should ask, No should write nothing and Yes should save. A count made earlier should still lead to the question. The DrawCells helper probably needs a ten-wide layout so that sixty cells form a coverable rectangle.